When a batch run uses worker processes and the main process is slow to begin its own part (on a busy machine, say), a worker can take over the very first chunk of the file. Only the main process holds the state the file starts from. A worker would run that chunk from the state at its own share's end, and the run then has to finish alone. The first chunk should always belong to the main process, however late it starts, so worker runs still produce what a single process writes.

In MapSharedMemory each share k covers chunks k*per_ to (k+1)*per_. RunFirstShare takes chunks from the front of shares_[0] with TakeChunk, and workers that run out of work can take over chunks from other shares. Nothing keeps chunk 0 out of reach. If the run reaches RunFirstShare late, a worker may already have claimed it. It would start that chunk from its own share's end instead of the file's initial state, and the run would have to fall back to going on alone.

My fix is to take chunk 0 out of share 0 before any worker starts, by packing share 0 as 1 to per_. RunFirstShare then runs chunk 0 first, unless RunFilesFailed, before asking TakeChunk for more. I could add a check in the takeover code to skip chunk 0, but I prefer to make the shared share simply not contain it, so no worker logic changes. The loop now starts with c equal to 0 and counts owned at the top of each pass. That keeps the old count, including the failed chunk when RunLines fails, and RunFilesFailed is still checked before the first chunk. If per_ is 1, share 0 becomes empty, which TakeChunk should handle; I want to confirm that. I also note the new behaviour in the comment on RunFirstShare.

To make the late start testable, I add a Reached(RunStage::WorkersStarted) point right before RunFirstShare. A test can hold the run there while workers exhaust their shares and try to take over, and then check that the output still matches one process byte for byte.